When a picture with several QR codes is imported, only one code is read and the others are dropped without notice. Every code in the image should be imported, plain links together and migration codes of one export in a single window, so users can import a whole batch at once.

Right now importQRImageFile runs qrImport.readPayload on the worker, which yields a single string, and hands it to importQRCodePayload. Any other code in the picture is lost. A migration export split across several codes in one image can't be imported that way either. handleGoogleAuthMigration parses one URI and opens a window for it, and importAcceptedOtpAuthText returns nothing, so a caller can't tell whether the list went in.

I'll read every payload with readPayloads. When there is exactly one, I keep the current single-payload path so nothing changes for the common case. With more than one, I split them with isMigrationPayload. If only plain links are present, I join them with newlines and send them through importAcceptedOtpAuthText, which will now return bool. The add form is closed only when that returns true, the view model is still alive, and closeAddTokenOnSuccess is set. Migration codes all go to one window, which I'll build by generalising the handler into a function that takes a vector of URIs and merges their parse results. The batch counts as final when any of its codes is final. That window can't hold plain links, so any links found alongside migration codes are counted on the status line instead of silently dropped.

The keychain-trust check still has to come first. Other callers of importAcceptedOtpAuthText need a look now that it returns a value. Tests should pin the single-code path, a links-only batch joined into one list, a migrations-only batch going to one window, and the mixed case with the correct count on the status line.